Starting a drill on a very large word list (the goal is one of around 100,000 entries) is slow and uses a lot of memory. Today every question of the run is fully built up front: prompt, answers, synonyms, picture, sound and spoken text. That happens even though only one question is on screen at a time. The drill window should start quickly and hold little more than the list itself, while asking, checking and practising mistakes exactly as before.

Today `makeQuestions` returns a `QuestionSet` whose `questions` vector holds a finished `Question` for every entry in the run. In `DrillWindow::start` I check `m_set.questions.empty()` and loop over `m_set.questions` only to read each `entry` when filtering by the practice set. `asked()` hands out a pointer into that vector. So the window needs little from the set up front, just its size and each question's entry index. Everything else can wait until a question is actually asked.

I'll change `QuestionSet` to keep the direction and the entry indexes, and have `questionAt` build one question from the list when it is needed. In `asked()` I can't return a pointer to a temporary. I'll cache the current question in a mutable `m_asked` member, keyed by `m_askedPosition`, and rebuild it only when `m_round.current()` changes. `start()` must reset the position to -1, because a new set can reuse the same index for a different entry. `asked()` also returns null when `m_values.list` is missing, since it now reads the list. Building a `std::vector<Question>` lazily was an alternative, but it would still grow to the full size over a run. The caller in the direction test that wanted the whole vector moves to `allQuestions`. A test should pin that each direction still answers through to "Congratulations!" with 0 missed, and that the practice filter still matches on entry indexes.